The workbook reader refuses a cell whose text is longer than the most a spreadsheet cell may hold, but how that length is counted needs to be pinned down. It should be counted in characters, not bytes. Each valid "_xHHHH_" escape should count as the single character it decodes to. A character outside the Basic Multilingual Plane should count as two, as in UTF-16. Shared strings and inline strings should follow the same rule. Otherwise a legal cell near the limit may be refused, or an overlong one accepted, depending on how it is stored.

The reader should measure cell text the way a spreadsheet does: by the decoded text in UTF-16 code units. Raw UTF-8 bytes give the wrong count, and so does the escaped form as stored in the package. I probably still need to look at the reader's shared-string and inline-string paths to confirm both apply the cap after decoding. If the check runs before decoding in either path, or counts bytes, it has to move or be rewritten. That path then has to share the counting rule with the other.

I want a test that pins the boundary exactly, so I fill the text with 32766 copies of "ж". That character takes two UTF-8 bytes and one UTF-16 unit, so a byte count would be far over the limit and fail at once. Adding "_x0041_" must still be read, as that text ending in "A". Adding "_x0041_b" must be refused. That places the cap at one character past 32766.

Several edge cases go into the same test. A lone trailing underscore is just one character and is read as-is. A malformed escape such as "_x00G1_" is not decoded, so all seven of its characters count and the cell is over. A four-byte emoji after 32765 copies fits, but after 32766 it goes over, because it counts as a surrogate pair.

I run each row twice: once as a shared string referenced by index, and once as an inline string. This catches the two paths drifting apart. Each run checks that the book opens exactly when a result is expected. When it opens, it checks that A1 holds that decoded text. I build the rows with the existing packageEntries, buildZip, readXlsx and txt helpers. Whether a byte-repeating helper like repeated already exists still needs a look.